The source and test files do not follow one layout. Some use two-space indentation and others four. Function braces sit on the signature line in some places and on their own line in others. Trailing comments are padded to columns that no longer line up with their neighbours. Lines are wrapped at different widths, so one long call gets split while a longer one next to it does not. I want the whole tree, tests included, reformatted to a single consistent style with no change in behaviour, so a format check passes and future diffs show only real edits.

The tape test file shows the drift clearly. The trailing comments in the CRC check-value table are padded further right than the longest entry needs. The `make_block` signature is wrapped onto a second line, yet other lines in the same file run longer without wrapping, such as the "header CRC stored low byte first" case. The Verdicts case "cut after the name…" is also split, even though it fits on one line. So the file obeys no single column limit. In contrast, the case "bytes after the data CRC do not matter" packs a whole multi-statement lambda onto one line, which is hard to read. The neighbouring files are worse: two-space struct bodies and same-line function braces.

I will apply the project's formatter across the tree rather than fix these by hand. Hand-editing would only bring in a third set of habits. A mechanical pass gives one wide column limit, four-space indentation, function braces on their own line, and comments aligned only to their own block. Under that style `make_block` fits on one line, and the cut-after-the-name case joins up. The one-line lambda splits into its statements, with the closing `}()` and the `false` expectation on their own lines.

The edge cases to watch are the places where reflowing could change meaning. The lambda must still be invoked immediately, so it still yields the modified copy of `good`. The long string literals must not be split or altered, because they label the test cases. Every expected byte and verdict has to stay exactly as it is. Nothing in these edits touches logic, so the existing tests should pass unchanged, with the same case labels, and running the formatter again should leave every file untouched.